The soak tests, including the malformed-listener suite, each stand the proxy up through their own harness: a soak-local scripted upstream and a soak-local loopback proxy wrapper. The integration tests have their own copy of the same setup built on the shared upstream server. That is two harnesses to keep in step. I want the soak tests to run on the shared support code, the same loopback proxy and scriptable upstream the other tests use, with no change to what each test checks. Parameterised cases should also keep readable names, and their values should print through a shared helper.

Right now this listener suite builds its fixture from a soak-only ScriptedUpstream and a soak-only LoopbackProxy. The LoopbackProxy takes an upstream port, a proxy::ServerOptions with request_timeout set to 2s, and a thread count of 2. The fixture then confirms that a GET of /module/login answers 200 before any case runs. Both parameterised instantiations name their rows with an inline lambda that returns info.param.name. Elsewhere the integration fixture starts the proxy by hand: it sets up a page channel, a Config, an on_listening promise and an AsyncRunner. So the same setup exists more than once, and each copy can drift.

The shared pieces are meant to replace all of that. These are test::UpstreamServer, driven by a script, and test::LoopbackProxy from support/loopback_proxy.hpp, which takes the upstream's authority and a LoopbackProxyOptions. The routes the soak tests rely on (login, failKey, the gated answer reading "okay") are probably kept in a soak-side path_script() header, which returns a script for the upstream server. The fixture then builds test::UpstreamServer(path_script()) and passes upstream_->authority() into the proxy. The timeout moves to options.server.request_timeout. This suite never reads page messages, so I set keep_page_messages false, and otherwise they would pile up during the run. I leave the thread count at the options default here. The main soak test sets threads to 4 explicitly, so the default needs a look to confirm it suits this suite.

For case names I could keep the lambdas. But a shared quav::test::row_name in support/case_names.hpp does the same job, and pulling in quav::test::PrintTo with a using-declaration lets gtest print the Malformed and Exact params the same way in every suite. It works by argument lookup, and PrintTo probably relies on the param types having a name member, which both do. The include is placed after the boost headers, next to gtest.

Other files must move with this one. The holding-upstream test turns its hand-written thread server into a Script that uses pattern_body_size and pause_body_after. The main soak test hands an Arrivals into path_script and calls stop_recording so the upstream does not record its own copy. The integration fixture delegates to LoopbackProxy, including a relay option. No test expectation changes: the login-200 check and each case's status or close behaviour must still pass, and the case names must come out exactly as before, because filters and reports match on them.